The free function that cleans up abandoned temporary files is the only declaration here not marked KORA_INTERNAL, although the AtomicFile class beside it is, and its abbreviated name reads poorly. It should be internal and clearly named, with every caller and the header comment updated.

Today the cleaner is declared as a plain `remove_abandoned_temps(const char *path) noexcept`. The class next to it carries KORA_INTERNAL, which probably controls symbol visibility, so the cleaner is the odd one out and may leak into the library's exported surface. I want to mark it the same way. While I'm touching it, I also want to give it a spelled-out name, `remove_stale_temporaries`, because "temps" is terse. The header comment about only removing temporary files nobody holds refers to the function by name, so it needs the new name too.

Renaming instead of adding an alias keeps one symbol, but every caller has to move with it: the definition, TextDump::open, and the AtomicFile cleaner test. I still need to grep for any other use. The existing test still covers the behaviour, which must not change. It should still leave a held temporary file in place, and remove it once the hold is closed. In the dump source I'll also check whether dirent.h is still used there. If it isn't, I can drop the include.